When type inference finds a mismatch on a constraint whose position in the source is unknown, the error leaves the user without a place to look. This happens with made-up bounds, for example around a literal or for a rest's linked columns. Such an error should name the rule and the expression or conjunct where the clashing constraint was written, so the user can find and fix it. Errors on constraints that already carry a real position should stay as they are.

The solver's main loop hands back the error from solve(i) unchanged. When a slot's table entry is met with a node's type through intersect, QUORVEL_TRY propagates the failure bare. Either way the TypeInferenceError knows nothing about which edge it came from. The builder is now set to record on each Edge a pointer to the rule and to the expression or conjunct being read, and it does so only when the bounds were not read from the tree. Through link_rests, each rest carries its own rule and site. The solver side still needs to use that information.

I'll add a helper that takes the error and the edge index and fills in error.expression from site_text of the edge's site, when there is one. I'll set error.rule from the rule's full-text key only when an expression was actually found and the rule is a JSON object holding a string there. Both failure points in the solver should route through it: the return from solve and the intersect in slot assignment, which replaces the TRY macro with an explicit check. Doing it here, not inside intersect, keeps intersect free of edge knowledge. And because the builder leaves these pointers null for located edges, errors that already have bounds are untouched.

An edge with a null site or an empty site_text keeps the error as it was. The pointers refer into parsed trees that outlive solving, so keeping raw pointers is fine. Tests should cover a mismatch from a literal or rest with no located bounds and check that both rule text and expression text appear. They should also check that a mismatch on a located edge reports neither.